When a text uses a font this machine doesn't have, opening the font box and pressing OK without touching anything quietly renames the font to whatever installed family the box fell back to. This happens in the text font chooser and when changing a favourite font. Accepting the box unchanged should leave the original family name, size and style as they were, so documents from other machines keep their fonts.

Right now RunFontChooser builds a QFont from font.name and hands it straight to QFontDialog::getFont. The favourite-fonts editor does the same with QtFont(model.font(n)). The dialog lists only installed families, so for a missing family it preselects a substitute. On OK, chosen.family() is that substitute, and we write it back into font.name. The user changed nothing but lost the real name. I'll add one helper, ChooseFont, declared in PaletteDialogs.h and used by both callers. It asks QFontInfo for the family actually resolved and opens the dialog with that one selected. If the family that comes back still equals the substitute, it puts the original family back. It returns an optional, empty on cancel. The favourite-fonts code then includes that header and drops its own QFontDialog include.

I don't want to block the dialog from changing the family at all, since real choices must still go through. The catch is that picking the substitute on purpose looks the same as leaving it alone. That seems fine, because for an installed font QFontInfo gives back the same family, so nothing changes there. Size and style still come from the chosen font. A test should open RunFontChooser with a made-up family, size 14 and italic, and accept the modal box on a zero-delay timer. It should then check that the name, size and style all survive.